Deleting a purchase bill or return goes ahead even when another copy of the program has changed and saved that bill after this screen opened it. The user then silently deletes a version they never saw. The delete should be refused with a clear message whenever the bill changed since it was shown.

Today deletePurchase takes only the database, family and vrno and hands them to deleteBillChecked. That checks the delete right and whether the bill is stored, and nothing else. Nothing records what the screen showed, so another copy's edit saved in between is lost without notice. The shared bill code is gaining a stored-state digest (billRevision), and deleteBillChecked is gaining an optional shownRevision to compare against inside its transaction. So I'm adding a shownRevision parameter to deletePurchase and passing it straight through, rather than repeating the comparison here.

I'm defaulting it to an empty QByteArray so current callers still compile and keep today's behaviour: an empty value skips the check. The purchase screen probably needs to capture billRevision when it loads a bill and pass it on delete. That still needs a look. A test should cover three cases: a matching revision deletes, a bill edited after capture is refused with the "changed by another copy" message and left in place, and an empty revision deletes as before.